The frame computation reads the client width, client height and the linear/quadratic dispersion choice from the host object that it also uses for progress, events and cancel. Every windowless caller therefore has to build a host from sizes it already holds. The three values are fixed once a run starts, but this isn't obvious from the interface. We want callers to pass them to the run directly, and the host to cover only what the computation talks back to while it runs. The fuzz harness needs to follow suit.

Today ComputeSet reads CW, CH and linear at its start through host.ClientWidth(), ClientHeight() and LinearDown(). That makes WindowlessHost carry three constructor arguments only so it can hand them back. In this fuzz harness, RecordingHost inherits those constructors with a using-declaration and is built as RecordingHost(CW, CH, linear). The values are read once and never again, so keeping them behind virtual calls on the host only blurs what is input and what is callback. I am moving them into a small plain struct, RunInput, passed as its own parameter ahead of the host. ComputeHost keeps only progress, event serving and cancel.

In the harness I build one const RunInput from CW, CH and linear and pass it to each of the three ComputeSet calls: the refused run, the F < 0 run and the normal run. With the inherited constructor gone, RecordingHost is default-constructed and the using-declaration goes. The same CW, CH and linear still feed test::SequentialComputeSet, so the reference and the real run see identical inputs. I'm also changing the include of SequentialFrameSet.h from a relative path to a project-rooted one while I'm here.

Elsewhere, every ComputeSet caller changes the same way: benchmarks, the golden-output program, the model tests and the case runner. FakeComputeHost keeps its three-argument constructor but stores them as a public input member, which its tests pass along. The harness's checks should still hold as before. A refused run must throw exactly the refusal text and leave the state unchanged, the F < 0 path must surface the host's error, and a normal run must match the sequential reference frame for frame, with the recorded progress max and call count.